The wizard tests for the pellisk form work directly with Qt. They use Qt temporary directories and files, QTest mouse and key clicks on the widgets behind controls, Qt input-method and context-menu events, QMenu actions, Qt's override cursor, and a Qt resource for the form file. Because of this they only build and run against the Qt backend, and they depend on its internals.

These tests should drive the form the way a user would, through the layer's own terms: files, clicks, keys, committed text, menus and waits. Only toolkit-specific behaviour should stay in the Qt-specific tests.

The fixture writes its source file into a QTemporaryDir with QFile. It answers the open dialog with AnswerFileDialog and a QString path, and it reads the hand-off file back through QFile. Clicks on cells go through QTest::mouseClick on TControlAccess::Widget(Grid()). Typing has two paths. ASCII text goes through keyClicks. Anything else is wrapped in a QInputMethodEvent and sent to the editor. Command builds a QContextMenuEvent, casts the shown menu to QMenu, and clicks the action whose text matches. Every one of these reaches past the VCL-style layer into Qt. The same coupling appears in the morvane wizard tests and the text dialog tests, so I want one shared set of neutral helpers, not a fix in each file.

I put file handling behind a small temp-directory helper that can write, read, check for a file and build a file path. The fixture helpers then become one-liners: OpenSource, HandOff, Exists and Put. Input goes through TestSupport calls that take the control itself, TPoint and TShiftState, with no Qt widget or modifier involved. That lets ClickCell take TShiftState{ssShift}. Command should take an AnsiString caption, so callers pass the Shift-JIS literal directly and no longer need .c_str(). For the menu, I get the item captions as a list, assert the caption is present, and choose the item by index.

Text entry needs care. Shift-JIS text with any byte that has the high bit set cannot be typed key by key, so it has to arrive as committed input-method text. Plain ASCII is typed. The emoji test is different: "ボルト😀" cannot exist as Shift-JIS at all, so it needs a separate std::u16string overload that always commits. I move the shared part (click, F2, Ctrl+A, Delete, Enter) into one EditCell that takes the entry step as a callback. In that same test, the fixed qWait(50) becomes WaitUntil on the message being non-empty. That is less fragile than a fixed delay. Message is now an AnsiString, so the checks use find with Dir.FilePath(File) and the Shift-JIS text, not QString::contains.

The cursor test reads QApplication::overrideCursor and hooks modelReset on the list box's QListView model. No neutral equivalent exists for either of those here, so I remove that test from this file. I expect the hourglass behaviour still needs coverage somewhere else, and I should check where. The form round-trip test reads ":/forms/upellisk.dfm" from a Qt resource. It should instead read the file from a path given by QUOVANT_PELLISK_FORM and assert that the content is not empty. The build has to define that macro for this test target, and I still need to confirm that it does.

The swap test has one subtle point. Once the last row is selected, the grid has probably scrolled. A click at the centre of row 2's CellRect only lands on row 2 if that row is actually visible. So I call SetTopRow(1) before the click, then ASSERT that the selection's top is 2 before going further. That way a bad click fails at the click, not later as a confusing marker mismatch. The processEvents call for the posted corner click becomes TestSupport::ProcessEvents.

The tests should still pin down the same outcomes as before. Edited cells should reach the hand-off file. Text that Shift-JIS cannot hold should be refused, and the cell should keep its old text. The menu row commands should act on the top row of the selection. A cancel that cannot delete its file should name the full path and the busy reason, and the form should stay open. Closed() should use TestSupport::IsShown, not the widget's isVisible.